The end-to-end test plays the text, exercise, worksheet and holder pages through the real window, but afterwards nothing checks that the results table holds the records those plays should leave. Nothing checks the saved windows either: after a right answer, no wrong note may stay beside the right one. Both should be verified, in the windowed size and on the full screen, so regressions in scoring and in note display are caught.

The header lesson_plays.h declares WordLessonPlays for the pages that take words, and PracticeLessonPlays for the others. Each play answers a check wrong, then right. The main test no longer takes its notion of where notes appear from a fixed rectangle, and it has nothing that says which records the word plays leave behind. I want the header to give two more things. One is the ordered list of sample::TExerciseResult records those plays produce, so the test can compare it with the results table after the first start and again after the second. The other is a checker that takes the TempFolder the shots were saved in and the TPlayWindow they were played in. The window matters because the note positions differ between 1280 x 720 and the full screen.

For this the header needs sample_scene/exercises_page.h, which is where TExerciseResult comes from. The records have to stay in play order, because the table is compared in sequence. The implementation in lesson_plays_words.cpp has to match the plays' order exactly. The shot check should fail if a wrong note's colour is still present after any right answer. It must not flag the moment where the wrong note is shown on its own.